The Symbols check (SymbolsIssues) rewrites the shared prepared text as a side effect. It turns "  . " into " . " in Window1::workingtext, so later checks in the same run read altered text. The check should do its tidying on its own copy and leave the prepared text exactly as it was given.

Today SymbolsIssues writes its cleanup back into Window1::workingtext. The existing test expects "A gap  . here and  . there. " to come out as "A gap . here and . there. ". That makes the result of a run depend on the order the checks run in, and other checks that make the same in-place rewrite show the problem clearly. In DoubleTransitionals, a following ParagraphLength counts 5 words instead of the 6 in the prepared " Word  . Next. ". I want the check to tidy the text in a local copy and report from that copy. I do not want a second pass that restores the text afterwards.

The reported count must stay as it is: kRowLabel followed by 2. So the test keeps that expectation and checks that Window1::workingtext still equals the prepared string after the call. PoorlyStructured, DoubleTransitionals, and the word-list check that had a workingAfter field get the same treatment and tests to match.